When a size or date filter is set in the collection window's search, the extra catalog library is still searched. Its rows have no exact sizes or dates, so they cannot be held to the filter, and results that should be excluded slip through. With such a filter set, the library should be left out of the search, and the status bar should tell the user why.

Today StartSearch computes whether the extra source takes part from extra_.search, extra_.enabled and extra_.enabled(), and OnFinished repeats that same test to decide whether to go on to StartExtraSearch. Neither looks at the filter. StartSearch already reads the filter and records filterTestsTime_. I can also record filter.Active() in a new member, filterActive_. The library's rows carry no exact size or date, so any active filter makes its hits unreliable. Dropping the source entirely when a filter is active is more honest than guessing, and it is simpler than filtering those rows loosely.

Since the condition is checked in two places, I'll put it in one helper, ExtraSourceTakesPart(), which adds !filterActive_. Both the `extra` decision in StartSearch (the branch that searches only the library when there are no folder paths) and the continuation in OnFinished will use it. In StartSearch, when the library is wanted but a filter excludes it, I'll show a status bar message, so it doesn't just vanish silently. The header needs the declaration and the member. The test will reuse the published-catalog case. After the unfiltered search finds hits in both the library and the folders, it sets largerEdit to 1500k and searches "beach" again. Exactly one result should come back, the local "beach 2.jpg", and the status bar message should be non-empty.